The fault-injection suite checks what happens when Stop is pressed partway through a split and partway through a merge, but it does this with two separate test slots, splitStops and mergeStops. Their bodies are nearly identical: set up sources, press Stop at a chosen record, require a Stopped end with at most a bounded number of records taken after the stop, and check that the output holds every record taken, whole and in order. Please fold these into one data-driven test so the stop contract is stated once and both workers are held to it the same way.

Today splitStops builds a single source of a chosen kind, scans it with a WorkerRig (expecting 1000), attaches split settings, and runs RunSplitWorker with a StandInOpener that sets the stop event after stopAt records. It then checks RunEnd::Stopped, that clCounts.stopped holds, that afterStop is at most 1001, that the last event code is -1, that no errors were reported, and that the parts in the folder match the expected frames cut at clCounts.delivered. mergeStops writes two .bvf recordings of 4800 records each (Tetra in the first, Generic in the second), scripts the output to joined.bvf, runs RunMergeWorker with the same opener, and checks the same things, except it expects the told message "output first <first source>" rather than an empty error list, and it expects one record fewer in the output, because the merge polls the stop after taking a record and leaves that record unwritten.

The only real differences are how the sources are built, which events object is in play, which worker runs, what messages to expect, where the output lands, and that off-by-one. That argues for one slot with one data table. I want to avoid adding a separate "is merge" column. StructSplitSettings is already a column, so I mark a merge with mode 0xFF, which the split rows never use, and say so in a comment next to the column. The merge rows carry SourceKind::SampleV3 only so the row has a value there; for a merge the kind is ignored.

In the body, bMerge chooses the setup. For a merge I build the two recordings and put the expected frames together by appending the second file's frames to the first's, leaving the header from the first. That should be fine because both files are written with the same 0xAB argument, though I still need to check that CompareParts only needs the one header. For a split I keep Source(kind, ...) and its problem check. The guard that expected frames exceed stopAt + 2002 now covers the merge rows as well; with 9600 records and the largest merge stopAt at 5678, it holds.

The events object is a bit awkward. The split path uses the rig's context, and the merge path needs its own CMergeEvents and StructWorkerContext, so I declare both and bind a reference clContext to whichever one applies. clSource starts empty and is copied from the rig only on the split path, which matches what the merge did before. The opener is built once and handed to whichever worker the ternary picks. The checks on codes and messages also pick their source with ternaries.

The final comparison goes through CompareParts for both paths. The output list is joined.bvf for a merge and PartsIn(folder, name) for a split. The expected frames are cut at delivered minus bMerge, which turns the bool into the one record the merge leaves unwritten. This replaces the merge's earlier check that FramesOf(...).ok was true plus its two QCOMPAREs. I should confirm that CompareParts also reports an unreadable or short file, so that nothing is lost in coverage.

The test needs to keep pinning down the same cases as before. For splits, the stop records 1, 1000, 1001, 1002, 2345 and 7007 on a container split by time, plus the by-number, .tmw and .lan DMR rows. For merges, a stop inside the first file, a stop inside the second, and a stop at record 4800, the last record of the first file. The stop inside the second file shows that the stop polls run on across the file boundary and do not start again with each file. Nothing outside these test slots and their declarations in the class needs to change.